When the import window is shown modally, the progress dialog for a download, with its Abort button, cannot be clicked or reached by keyboard. The user cannot abort a download in progress. The dialog should appear in front, take focus and respond to input while the import runs.

Right now TMsgForm is a frameless, stay-on-top QDialog parented to whatever widget created it. TFormImport::showDownloadProgress just calls show() on it. While the import window runs modally, Qt sends input only to that window and to the windows it owns. The message dialog belongs to a different owner, so Abort and Escape never reach it. I'll add a showOver(owner) call that reparents the dialog to the import window, keeping its window flags, then shows, raises and activates it. I'll also override setVisible so that when the dialog hides, it goes back to the parent it was constructed with. I keep that parent in a QPointer, m_home, so that a deleted home is handled.

I'm not making the dialog application-modal. That would block input to the window whose work it is reporting on. A permanent reparent would strand the dialog if the import window closes. The reparent must pass windowFlags(), or the dialog loses its frameless and on-top flags. A test should check that Abort fires aborted() while the import runs modally, and that the dialog's parent is the original one again after it hides.